The property dialog test drives the modal dialog from a polling timer. It keeps checking the active modal widget every 20 ms, up to 500 tries, and waits out the busy indicator. On a loaded machine this is fragile and slow. If the dialog never shows up, the timer just gives up. Several other test files use the same hand-rolled pattern. The dialog-answering tests should find the real modal dialog reliably, act on it once, and not depend on polling intervals.

RunDialog now starts a single-shot QTimer at 0 ms. The timer reads QApplication::activeModalWidget() and looks for the m_pTwgParameters tree. If the tree is missing, which can happen because the busy indicator is still the modal widget, it re-arms itself every 20 ms for up to 500 tries. Once the tree is found it sets driven, runs drive with a CDialogView, and closes the dialog. The same poll-and-stop logic appears in the viewer-limit, open-files and property-editor chooser tests, and the stream-tree menu test uses a one-shot timer instead, each written slightly differently. That is why I want one shared helper, CModalAnswerer in Support/Qt/ModalAnswerer.h. It hands the callback the QDialog that actually became modal, plus an "again" flag for when the same dialog is still open on a later pass.

With that helper, RunDialog only has to look for the tree in the dialog it is given and return if the tree is absent. On the first pass it sets driven and calls drive. On every pass it closes the dialog if it is still visible, so a drive that leaves the dialog open cannot hang QProp_Exec. Checking "again" matters because drive must run exactly once, even when the close takes more than one pass. The retry counter and the manual timer go away. The test should still pin down that QProp_Exec returns false and that driven becomes true, meaning the real dialog with its tree was reached. The other tests switch over the same way, using Choose_File for file choosers and Answer_Menus for popup menus.